The main window's knowledge of the render settings is scattered and repeated. Each sidebar box has its own field, its own slot and its own renderer setter call. The file-open path passes nine values by position. The colour-mode combo has hard-coded entries, and preset loading names every box by hand. Adding or retuning a parameter means editing all of these places in step, and any mistake is silent. I want the sidebar, file opening and presets to follow one shared description of the parameters. The main window should hand over the sidebar's settings as a whole, and the view should decide how much work a change needs.

Today the main window keeps eight separate spin-box pointers. open_stream reads each one through a small lambda and feeds them, with the colour mode as a bare int, into a long positional initialiser for view->open_molecule. Every slot goes through change_renderer. That template fetches the renderer, does nothing if there is none, makes the view's context current, calls one setter such as set_shininess, and then repaints. The colour combo is filled with two literal items carrying 0 and 1. preset_selected copies six named fields of a preset into six named boxes. The trouble is not one bug but coupling: the same list of parameters is spelled out by hand in four places.

The render side now describes its numeric parameters in a table. Each entry has a member pointer into a plain parameter struct and a cost. It also has a table of colour modes, and presets become lists of (field, value) pairs. So the main window can stop naming fields. The sidebar form can expose its boxes as an array in table order. Reading the sidebar then becomes one loop that writes each box's value through the entry's member pointer, plus the combo's data cast to the colour-mode enum. That single result serves both opening a file and reacting to a control. The combo is filled from the colour-mode table, so its labels and data always match the enum.

I considered keeping change_renderer and passing a member pointer to a generic setter. But the renderer's getters and setters are being folded into a parameters() view. Also, the window would still be choosing which parameter changed and how costly it is. Handing the whole set to the view is simpler. The view can compare old against new with cost_of_change and either redraw or rebuild geometry. For that reason every slot shrinks to one call that reapplies the sidebar. I keep the nine slots rather than collapsing them into one, because the connections already exist per control and their signatures differ between the combo and the spin boxes.

There are some edge cases. The no-molecule guard and the context handling that lived in change_renderer now have to live in the view's setter; I still need to check that it copes with having no renderer. The array order must match the table exactly, since both sidebar_parameters and the preset loop index them together. A preset only carries some fields, so fields it does not mention keep their box values. A preset value equal to the box's current value emits no change signal, which is fine. Each setValue still fires its own slot, so a preset reaches the view as several successive full updates. The comment should say so plainly.

Elsewhere, the header drops the molecule_renderer forward declaration and the eight pointers in favour of the array. The sidebar form has to populate that array. The view needs a call that takes a whole parameter set, and open_molecule's argument must accept the stream plus that set. The presets and renderer headers are no longer needed here.

Tests should check that the start state matches the defaults through renderer->parameters(). For each named box, setting a value should land in the matching field, the frame count should advance, and the geometry build count should rise only for radius scale, the one row marked as rebaking.